The per-frame entry points across the engine and GUI still carry parameters that nothing reads. Input::Update takes an int it ignores. Scene objects take Update(int, float) and Render(int) arguments that callers fill with zeros. Several windows also keep a Message(int) stub that only returns 1. Every call site has to pass dummy values, and a reader cannot tell whether those values mean anything. The wanted outcome is parameterless Update and Render across the input class and every scene object. Callers and tests should no longer pass placeholder zeros, and behaviour should stay the same.

Right now Input::Update is declared with an unnamed int, so its body cannot use it. The scene-object hierarchy is the same: GameCursor, CheckBox, FourStateButton, PlainButton, SliderAxis, the loading screen, the credits and leaderboard windows and others override Update(int, float) and Render(int), and their bodies ignore both values. PlainButton::Update looks at the mouse and the button counters and nothing else. The callers match this. LabelledCheckBox forwards box->Update(0, 0.0f) and box->Render(0), and the board test fixture calls board->Update(0, 0.0f) and then input->Update(0). The parameters carry no information; they survive only as a signature.

The fix is to drop them from the base declarations and from every override. Overloading a no-argument version next to the old one, or giving the parameters defaults, would leave the dead signature in place and keep overrides that compile against the wrong one. Since every override is marked override, changing the base signature makes the compiler report each subclass that was missed. That is the check I rely on to cover the parts of the project I am not editing by hand. Message(int) overrides that just return 1 go away too, so the base class probably needs a look to see whether Message stays in it at all. InGameSettingsWindow gets a Relayout override that calls Reset, which suggests the base now offers a relayout hook. I need to confirm that in the base declaration.

Sprite::Render is called directly from some subclasses. One Render override forwards to Sprite::Render(0) and must become Sprite::Render(). Any other place that calls a base implementation with explicit zeros needs the same edit. The leaderboard-style list header includes SceneObject.h but derives from PlacedObject, so I'll switch that include to PlacedObject.h while I'm there.

Edge cases are limited because no body read the values. The one risk is an override whose parameter was named and actually used somewhere I haven't checked. Removing it would then fail to compile rather than silently change behaviour, and that is acceptable. The timer delta that the float might once have stood for comes from the application timer, which the board fixture sets through SetDelta, so nothing depends on the float.

For tests, the Input tests keep their assertions and only call in.Update(). The button counter still goes 1 to 2 to 3 on updates. A release shows -1, then 0 after the next Update. A held middle button stays between 2 and 128 over 400 updates, and a held key stays at or above 2 over 300 updates. The event flag and double-click both clear after one Update, and the mouse offset resets after one. Those assertions pin down that the signature change leaves per-frame behaviour intact. The fixtures driving board and window updates need the same mechanical update.